RenderState has grown into a catch-all. It owns the GPU resource tables (textures, vertex and index buffers, material passes) and the view state, and it reads the global config directly. Those jobs should be split out so each piece can be reasoned about and tested on its own. Existing tests should keep exercising the same limits.

RenderState currently allocates raw arrays for textures, vertex buffers, index buffers and material passes, and frees them by hand in its destructor. The same class also works out the aspect ratio and the depth snapshot, and it reads gConfig for wireframe and vertex extensions. I am moving resource ownership into a separate resources object, which callers reach through Resources(). The view and projection state moves to a view object reached through View(). The constructor now takes settings instead of reading the global. The material-pass limit belongs with the resources, so it moves there too.

This test reloads the same file kMaxMaterialPasses + 4 times. It does that to prove reloads release their passes rather than exhausting the table. That is why it has to refer to the constant in its new home, GpuResources, rather than RenderState. The loop bound and the assertions stay the same. The test should still show no new errors and an object count of 1 after the reloads. Other call sites also need updating. Tests that build a RenderState have to pass settings, and view calls now go through View(). I still need to check whether any other users of the old constant exist.